Events sent by a panel can carry links, such as camera streams or web pages, but the event table gives no way to see or open them. An operator should be able to find a row's links and open them from the table. Only web and stream addresses should open.

Today EventTableView handles double-click and Enter to acknowledge a waiting row, and the fixed date column is a second view whose viewport is watched through eventFilter. The model's tooltip only covers the awaiting mark on the date cell. Nothing exposes the links an event came with, although the core table already holds them per row. I want a right-click menu on the row. Because the fixed column sits over the left edge, a context menu there lands on m_fixed's viewport, not on this view. So I have to catch QEvent::ContextMenu in eventFilter as well as override contextMenuEvent, and send both to one offerLinks helper.

The links come from the panel, so I parse each one in strict mode and keep only valid http, https and rtsp addresses. When a row has links but none pass, I still treat the click as handled and show no menu. The model needs a role that returns the links, and its tooltip should list them on every cell. Tests should cover the role and tooltip text, which links get filtered out, and that the fixed column also gets the menu.